The find bar above the node tree shows all of its text in English only, and that text is fixed in the code. This covers the placeholder, the tooltip, the Clear button with its tooltip and screen-reader name, and the match counter ("no match", "1 match", "N matches", "N of M"). Translators cannot reach any of it, so a localized build still shows an English find bar next to translated windows. The bar's strings should be translatable. Plurals should follow each language's rules, numbers should use the locale's formatting, and the screen-reader name of the Clear button should still read naturally.

In tree_find, every user-visible string is built with QStringLiteral, so lupdate never extracts them. The counter assembles "%1 of %2" and "%1 matches" with plain arg() calls. Those give no plural handling and no locale digit grouping. The Clear button's accessible name is made by appending accessible_name.toLower() to "Clear ", which fixes English word order and lowercases the whole name. Other windows in the project are moving to tr() and QCoreApplication::translate with translator comments, so this bar should follow the same pattern.

I'll wrap each string in tr() and add a "//:" comment wherever a translator would otherwise lack context. The match count becomes tr("%Ln matches", nullptr, n) so plural forms come from the translation file. I keep the separate "1 match" branch for n == 1, as the patch review window does. For the accessible name I use tr("Clear %1") so a language can reorder the words. I also lowercase only the first character of the field's name, because toLower() on the whole string would flatten capitals a translator puts later in the name. I guard that step against an empty name.

The "N of M" text is used in two places. show_count() uses it for the label, and the constructor uses it to size the label's minimum width from a sample ("00000 of 00000" today). If the width stays measured from a fixed English sample, a longer translation would be clipped. So I'll put the format in a small static helper, position_text(), returning tr("%L1 of %L2"). The constructor measures it with 99999 in both slots, so the width follows the translated wording and the locale's digit grouping. The counts are size_t, so the %Ln call needs a cast to int. That is fine at these sizes.

A test should check the untranslated English output: "1 match", "3 matches", "2 of 5" and "no match". It should also check that the Clear button's accessible name, given "Find in tree", comes out as "Clear find in tree", and that an empty accessible name does not crash. Under a locale with grouping separators, large counts would show separators. That is intended, but an existing test that compares exact strings might need a fixed locale. The tr() context must match the class's Q_OBJECT name so lupdate picks these strings up; I'd check that the header declares the macro.